Three check-mode tests in the simulator test suite (checkModeAnswersEachBoxOnce, checkModeAnswersWhatTheButtonsSay and checkModeTakesEachPickOnce) each repeat the same block. It writes the scene, sets up the environment that raises the probe's window, runs the check, then loops over the expected lines and asserts that each one was printed on a line of its own. Three copies of that boilerplate make the tests harder to read and easy to let drift apart. The tests should state only what they check, and their behaviour and failure messages should stay the same.

Each of the three check-mode tests builds its own run. It takes the system environment, inserts SYLVOR_PROBE_WINDOW=1, and calls run with "--check", the scene path, "--plugin" and probe. It then checks the exit code, splits r.out on newlines and, for each expected line, uses QVERIFY2 to assert that the split output contains it, printing the missing line followed by " not in:" and the whole output. Apart from the data they fetch and their final QCOMPARE, the three bodies are word for word the same. That duplication is the whole problem: any change to how the probe is launched or how lines are matched has to be made three times.

I want two small helpers in the anonymous namespace next to writeScene. The first, runProbe, takes the scene path and returns the ProcessRun with the probe window enabled. The second, lineNotPrinted, takes the run and the expected lines and returns the first expected line that does not appear as a whole line of the output, or an empty string when all of them do. Each test then reads as: run, check the exit code, check that nothing is missing, then its own QCOMPARE.

I considered a single helper that also makes the assertions. QVERIFY2 returns from the function it sits in, though, so asserting inside a helper would return from the helper rather than the test. That would need QTest::currentTestFailed checks afterwards, or a macro. Returning a value and asserting on it in the test keeps the failure on the test's own line and needs no macro. Returning the first missing line rather than a bool lets me keep the message: the test still prints that line, then " not in:", then the full output.

There is one behaviour detail to keep exact. The old loop stopped at the first failing line, because QVERIFY2 returns, so it only ever reported one line. Returning the first line not printed reproduces that. The match is still whole-line membership in the split, not a substring search, so a line that appears only as part of a longer line still counts as missing.

Empty strings are an edge case. If an expected line were itself empty, the old check would pass whenever the output held a blank line. Under the new helper an empty expected line that is not found in the split is returned as missing, but that empty return looks the same as "all printed". If output lacked a blank line, however, the old test would fail while the new helper returns an empty string and passes. That only matters if a data row lists an empty expected line. That is probably not the case, but the data tables are worth a quick look.

Nothing outside this test file needs to change. runProbe relies on the existing run, probe and ProcessRun, so they must be in scope at the point where it is defined; they are probably declared above writeScene. The per-test QCOMPAREs on "Box without a scripted answer", "Pick without a scripted answer", "not used" and "Check failed (exit code 4)" stay as they are. No new test is needed. The existing data rows exercise both helpers, and they should pass unchanged, which is the evidence that the refactor kept behaviour.